When the updater fails to delete, rename, copy, open or create a file, it knows only that the step failed, not why. So it cannot tell a file that another program holds open for a moment from one that will never yield, and it gives up at once on locks that would clear within seconds. It also cannot tell whether the package folder is the install folder under another spelling. The updater should wait out brief locks while keeping its window responsive, tell such failures apart from lasting ones, and notice when both folders are the same.

Today every file operation on the platform interface returns a bool, and the stream openers return a null pointer on failure. The Windows error behind a failure is lost at that boundary. From a false result the logic cannot tell a sharing or lock violation from access denied or a missing file. Those cases need different handling: the first two usually clear once another program closes its handle, and the others never do.

I want each file operation to return the Windows error code directly, with zero meaning success. The streams come back through an out-parameter. I considered adding a method on Platform that reports the last error, but that depends on nothing running in between and is easy to misuse. A returned code also keeps the fake simple. I'm naming the codes the logic has to tell apart: sharing violation 32, lock violation 33, invalid data 13 for a packed file that does not expand, and write and read faults 29 and 30 for stream failures. kKeyAllAccess has no purpose, because the updater only asks for query access. I still need to check that no caller uses it.

Waiting out a lock needs time. I'm adding a millisecond clock and a Pause that keeps the window responsive, so the retry logic can run against a fake clock that only Pause advances. A lock in the fake then becomes a time it lasts until, not a flag. For the folder check, plain string comparison misses case differences, relative paths and 8.3 short names. SameFolder compares full, long forms ignoring case. On Win32 that means GetFullPathNameW and then GetLongPathNameW, with a trailing backslash added so that a drive root and other folders compare alike. If a conversion fails, the path is used unchanged. I'm also writing down that CopyFileTo carries the source's attributes, as CopyFileW does, while CreateForWriting makes a plain file. That difference matters when the updater chooses between copying and writing a fresh file.

The dangerous edge is at the call sites. The return value still converts to bool, so a check like `if (!RemoveFile(...))` compiles but now means success. I have to audit and invert every caller in the logic, and update Win32Platform, its header and the fake so they match. The fake should also behave like Windows where it matters: read-only files refuse deletion and overwriting, and attributes and streams travel with a copy.

Tests should pin down several things. A file locked until some time later must make the updater pause and then succeed, with no message shown. A lock that outlasts the wait must fail and report the error. Access denied must not be retried. A copy must carry the read-only and hidden attributes and the streams, while a created file must come out plain. SameFolder must treat paths that differ only in case or in a trailing backslash as one folder.